The HTML tokenizer does not honour a stop request while it is inside a long run of text. If stop is asked for at the first tag of a page that is mostly one huge text, the tokenizer still reads and reports that whole text before returning. Stopping should take effect promptly wherever it is asked for, so cancelling a large page is not slow and emits no further tokens. An empty page should still tokenize to nothing.

Today the stop flag is probably checked only between tokens. A text token is gathered as one run and handed to the sink in a single text call, so a page of "<p>" followed by millions of characters keeps going through the whole text after the flag is set. The existing stopsWhenAsked test does not catch this because its input is many small tokens, where a check between tokens is enough. The fix I'd make is to check the flag at intervals while scanning text, and on stop return false without emitting the partial text and without calling the end callback. I prefer this to emitting text in chunks, because chunking would change how text arrives for every caller, and textComesInRuns expects whole runs. Checking the atomic on every character would be costly, so a periodic check is the better trade-off. The interval logic must also handle zero-length input, so I'll add an "empty page" book case that expects empty output.

The new test subclasses Recorder, sets an atomic stop flag inside startTag, and feeds "<p>" plus 4,000,000 'x' characters. It requires tokenize to return false, ended to stay false, and textCalls to be 0. Recorder probably needs a textCalls counter if it lacks one, which I still need to check.